The comparison of rules only gets its rows while a run is in progress. Each row is built from the live calculation state plus a rule id that the caller has to supply, so a view that opens after the run cannot rebuild the table. The rounded figures of each rule should come from one shared place. That way the spreadsheet export, the CLI table and the comparison window all show the same numbers.

Right now ComparacionReglas::Fila takes an EstadoCalculo and an idReglaSec and rounds each figure inline. Because of that, the CLI's CalcularTodas has to read the rules table to get their ids for its SalidaTodas observer, which collects rows in MostrarResumen as each summary goes by. Another caller builds a full row and then picks values out by index, 7, 9 and 10, just to get delays and flow. The cause is that the rounding lives inside the row builder and depends on the transient state. I will split it. A Cifras function will turn Medidas into typed, rounded figures that stay optional where a figure has no meaning. Fila will take a per-rule record holding the id, the name and the measures, and Tabla will build the whole result from the run over all rules. Callers then stop depending on column positions, and the observer no longer needs the ids or the row list.

The test for Fila should build that per-rule record directly. It should pin down that the row width equals Columnas(), check the rounded values from column 4 onward, and check that an empty schedule gives null for ocupacion and nulls from column 9 onward.